The agent's state file is readable by its owner only, so a monitoring group on an installed agent cannot read job outcomes or backup verification results. The file should be group-readable while staying owner-written and closed to others, so that monitoring can watch it without root.

Today the backup verification test requires that the state file under `paths.stateFile()` have no group or other bits at all (`permissions() & 0x0077` equals 0). The job state file test makes the same owner-only check and explains it as "everything the agent writes under its root." That is the whole problem: an installed agent's monitoring group is locked out of the file it needs. The writer of the state file probably sets these permissions itself, so it needs a look and a change to add group read.

I grant only `ReadGroup`, not group write and not anything for others, so only the owning agent still changes the file. The tests should pin this exactly. Masking with 0x0077 must give precisely `QFile::ReadGroup`, and the job state test's mask of group and other bits must give `QFileDevice::ReadGroup`. That catches both too little and too much. I'll also update the comments to state the new rule.